Line lists can only grow one line at a time, so a caller that holds two lists and wants one has to walk the second list, detach each line and append it, and keep track of what happens to each line's symbology. There should be a single host call that moves every line of one list onto the end of another, keeping order and per-line symbology, takes ownership of the emptied list, and refuses to append a list into itself or to append nothing. This matches how symbology lists are meant to be joined.

Right now the line list API offers hsaVNLineList_append, which takes over one vnline, plus getCount, duplicate and getNext for walking. A list is a vector of owned lines inside vnlinelist. Joining two lists means moving the owned lines across. Duplicating them would lose identity and cost copies. So I'll add hsaVNLineList_appendList(list, &other). It moves each line from (*other)->lines onto list->lines, then frees *other through hsaVNLineList_free, which should leave the caller's pointer null. The symbology lists get the same kind of append alongside it, so both APIs read alike.

Edge cases need to return HSA_ERROR and leave everything untouched. Those are a null list, a null handle pointer, a null *other, and *other equal to list. Self-append matters most, because moving lines out of a vector while pushing into the same vector would corrupt it. Freeing would also destroy the target. A second call after a successful append has *other already null, so it should fail cleanly. The header gets a comment saying the lines move with their symbology and *other is freed.

The test should build two two-line lists and give the second one distinct symbology (3, 2, 4, 7). It should refuse the self-append, then append and check that other became null and the count is 4. The third line must be the very pointer that was first in other, which proves a move and not a copy. Converting to wires through hsaVNBrepList_constructFromLineList should show brep 2 carrying 3/2/4/7 and brep 0 still at colour 0. Finally, a repeat append must report an error.